The options dialog looks complete but does almost nothing. Its OK, Cancel, About, defaults and folder-picker buttons have no effect. The close box unloads the dialog even though the change clock's timers live on it. The delay labels run in the wrong order against the slider. The log-on start box always starts unticked, so pressing OK drops an existing log-on start. Its caption says "Windows" on every system. The dialog should save, cancel, reset and browse as expected, and show the stored settings and correct labels, so users can really change how the wallpaper rotates.

Right now Foption builds its controls and handles the option buttons, the slider and the two timers, and nothing else. Command1 to Command5 have no onClick at all. Check1 is a plain member with the fixed caption "Start with Windows", and Ionics never sets it. There is no Form_QueryUnload override, so closing the window unloads the dialog, and TimerSt and Timer1 go with it. Label1(i) gets DelayLabelTops[i], which puts "1 second" at the top. The slider runs from -10 at the top to 0 at the bottom, and label i belongs beside value -i. So the labels are upside down, and "other hour" ends up at the bottom, away from the custom box.

For the labels I will keep one top-to-bottom table, renamed LabelTopsDownwards, and index it with 10 - i. Reordering the caption array instead would break the link between label index and slider value. The slider also starts at 0 explicitly. If the stored delay is not a number, the slider stays on "1 second", and the delay that "Automatic" stores is then the one the user sees.

The handlers follow the dialog's buttons. Command1 shows Form5, the folder browser. Command2 (OK) writes the settings through a new inscrito, enables TimerSt, copies OptDelay into ClockDelay, then calls Form3's LLp and initio and hides the dialog. Command3 (Cancel) does the same reload and hide without writing or touching the clock. Command4 applies the language and shows Fabout. Command5 resets the fields: Text2 becomes the program folder plus a separator, "fond" and a separator, the first Option2 and Option3 and Option1 are selected, and Check1 is unticked. inscrito writes Lang, Affichage, Delay, Folder and Aspect under OPTION. It writes Start/Win only when Check1 is not Grayed, so an undecided box leaves the stored entry alone. VoirChange is only an empty stub for now.

The close box must not unload the form, because the clock's timers live here. Form_QueryUnload cancels only when UnloadMode is FormControlMenu and routes to Command3_Click. Unloads from code still go through, which is what shutdown needs. Form_Load also takes its icon from Form3. That creates Form3 at start-up, and Form3's loading runs the loader once, nested inside this load. I will note that in a comment, and the ordering still needs a look so nothing depends on Foption being fully loaded first.

Check1 becomes a constructor-initialised member so its caption can come from i18n::withSystemName with kFoptionCheck1Design and the services' systemName. That needs the caption tables and the header change. Ionics then ticks Check1 when LireINI2("Start","Win") is "1" and unticks it otherwise, so OK writes back what is stored. Command1 gets a 16x16 ":folder.png" picture. Elsewhere, main stops building a StdFileSystem and asks platform::makeFileSystem(env) instead. On Linux that supplies the folder browsers' drives and starting folder, and on Windows it defers to the Windows file system.

Tests should check the label order: Label1[10] sits at the top and Label1[0] at the bottom. OK should write every OPTION key and skip Start/Win while Check1 is grayed. Cancel should leave the settings file untouched. The close box should hide the dialog without unloading it. Ionics should reflect a stored Win=1. Defaults should reset the folder path and the selections. The screenshot list gains Foption, with Option4 selected, and Form5. The Linux drive and pictures-folder parsing gets its own tests.